The race renderer is gaining a saving: map chunks deep enough in the night fog are drawn in the fog's colour alone instead of through their lamps' program. This saving can be switched off, but the benchmark suite has no way to show what it actually buys on a real race frame. I want a benchmark that measures a switchable saving against its own reference on the same stretch of driving, so that drift in the route or the machine does not blur the comparison. It should report wall time and CPU time for each side, and it should be easy to extend as more savings gain an off switch.

The benchmark file already has BM_EffectParts and BM_RaceFrameEffects, which drive a race and time drawFrame. Neither can set an on/off comparison of a single saving side by side. The new fog saving comes with a global bool, fogFarChunks, which defaults to true. When it is false, every chunk goes through its lamps' program. Timing two separate runs, one with it on and one with it off, would compare different stretches of the route and different thermal states. So I interleave instead: every frame flips the switch. Each side then sees nearly the same scenery and the same machine conditions.

I keep a small table of named switches, each holding a name and a pointer to its bool, and register the benchmark over DenseRange across that table. Adding a future saving then takes one entry. The label carries the switch's name. Each frame follows the same pattern as the existing race benchmark: drive toward the next checkpoint, take CPU and steady-clock timestamps, call drawFrame, call glFinish so the GPU work is counted, record the times, then swap buffers outside the timed part. For wall time I report the median per side, because single frames can spike. For CPU time I report the mean, since process CPU time is coarse-grained per frame and averaging smooths that out. I guard against empty vectors so a skipped or short run does not index into nothing.

Edge cases need care. If startDrivenRace fails, the benchmark skips with the same message style as the others. After the loop I set the switch back to true, so later benchmarks in the same process see the default. I also unload the race, release the sky, and close the window as the other race benchmarks do. With twice kMeasuredFrames iterations, each side gets about kMeasuredFrames samples. The correctness of the saving itself belongs to the fogHiddenDepth unit test, not to this benchmark.